When the player presses a window command such as Alt with a letter, the game also receives that key's character as typed text. The character should not be typed. AltGr on keyboards that use it must still type its characters, such as @ or € on European layouts.

Right now every SDL_TEXTINPUT event is turned into WM_CHAR records. SDL still sends text input for a key pressed while Alt is held, so an Alt-based window command also types a stray character. I can't simply drop text whenever either Alt is down. On many layouts the right Alt is AltGr, and that is the only way to type some characters. So I ask the keyboard, through a query installed with setAltGrQuery, whether the right Alt is AltGr: 1 means AltGr, 0 means plain Alt, -1 means unknown. I read the answer when right Alt goes down, not on each text event. That way the answer stays fixed for the whole press even if the layout changes mid-press.

The rules for dropping text are as follows. Left Alt always drops it. Right Alt drops it only when the query returns 0. If no query is installed, or the answer is -1, right Alt counts as AltGr, so a typing character is never lost. The header needs the new query setter, a stored callback and a bool that defaults to true.

Tests should cover these cases:
- Left Alt with a letter produces no WM_CHAR.
- Right Alt with the query returning 0 produces nothing.
- Right Alt with the query returning 1 or -1, or with no query set, still types.
- A key repeat of right Alt does not ask the query again.